Huge but valid numbers in the input make the section checks give wrong answers without any warning. When coordinates in the centre-stake or matched section-line files are large enough that the geometry overflows, a crossing test between neighbouring lines can quietly say "no crossing", a skew angle can come out as nonsense, and a stake-distance check can report "inf". Very short lines can also show up as falsely skewed. In each case the check should stop with the usual "number too large" failure, naming the file, line and field of the values involved, instead of judging from numbers that are not finite.

Today every check in this file trusts its arithmetic. `segmentsMeet` takes four `turn` values and compares them with zero. When coordinates are large enough that a cross product overflows, a turn becomes infinite, or NaN when infinities cancel. Every comparison with NaN is false, so the function falls through and returns false, and `checkStationPairs` then reports no `LinesCross` for a pair it never really judged. `checkStationPairs` also compares `apart` with `difference + 0.1`. If `apart` is infinite it reports `StakeOffChainage` with an infinite distance. If the chainage difference is not finite, the result is just as meaningless.

The skew check in `checkSection` has two faults. It tests `lineLength > 0`, which an infinite length passes, and then divides. An infinite or NaN cosine then goes through `std::min(1.0, cosine)`. Because of how `std::min` compares, a NaN probably gives back 1.0 and an angle of 0, which becomes a false `LineSkewed`. The other fault is at the small end. Both lengths can be positive while their product underflows to zero. The division then gives an infinite cosine, which is clamped to 1 and again reported as skewed. So I also want to require that `routeLength * lineLength > 0`, and to treat such tiny lengths as a length of 0 that judges nothing.

I could just skip a judgement whenever a value is not finite. But that hides the same problem the rest of the tool reports, where a number too large to compute with is a failure that names its source. So `segmentsMeet` should return `std::optional<bool>`, with nothing when any turn is not finite. That way the caller, which knows where the numbers came from, can fail with them. To name the numbers, `lineOf` has to keep the physical line of the matched record next to its ends. I will pair them in a small struct and gather both lines' end numbers through `LineEndNumbers` for `FailNumberTooLarge` with "坐标". For the stake distance I use the new `Route::Coordinates` of both stations. For the chainage difference I use `Route::Chainage` with "桩号". For the skew check, a non-finite line length, route length or dot product goes to `FailRouteAndLineTooLarge`. That helper is expected to name both the route stations the direction runs between and the line record.

The code right after the failure dereferences the optional. That is only sound if `FailNumberTooLarge` does not return. I believe it ends the step by throwing, but I need to confirm that it is marked noreturn or always throws, and the same for `FailRouteAndLineTooLarge`. Otherwise `*meet` on an empty optional is undefined.

Other edge cases need care. A zero-length segment still counts as a point, and exact-zero turns must still use `withinBox`, so the finiteness test has to come before the crossing tests and change nothing for finite input. The dot product could in principle overflow while both lengths stay finite, so it is checked on its own. The route side needs `file_` and the east and north texts stored on each station, and `RouteDirection` needs to carry pointers to its stations. Those supporting changes go with this one.

Tests should use stake or line coordinates near the top of the double range and check three things. First, that neighbouring lines whose turns overflow fail with the coordinate message, naming both records' fields, instead of passing silently. Second, that infinite stake distances and chainage differences fail with the right file, line and field. Third, that an overflowing skew computation fails rather than reporting an angle. One more test should use lengths around 1e-200, whose product underflows, and check that no `LineSkewed` is reported. Ordinary finite inputs should give the same reports as before.